The per-character filter in TerminalSafeText repeats the "is this a control character" test in every branch, which makes the rules hard to read and easy to break when edited. It should read as one clear rule set, with output exactly unchanged.

Today the loop computes `control` for each character: code below 0x20, 0x7F through 0x9F, or a bidi control. It then walks a chain where every branch re-checks `control`. A newline is kept when `keepLineBreaks` is set, a tab becomes a space, any other control becomes U+FFFD, and everything else passes through. The ordinary case sits last, behind three control checks, so the common path is the hardest to see. I want to put "keep it" first: not a control, or an allowed newline. After that the only characters left are controls, so the tab test no longer needs `control`. A tab is always below 0x20, so the plain `code == u'\t'` check is enough. The final branch can then replace whatever remains.

This is only a restructure, and I need to check the edge cases match. A newline with `keepLineBreaks` off must still become U+FFFD, not a space or a kept newline. Tab must still become a space whatever the flag. Bidi controls, DEL and C1 codes must still become U+FFFD. A table-driven test over these cases, plus plain ASCII and non-Latin text passing through unchanged, should show that the output did not change.